The archive writer has three faults. When deciding whether a large file is worth compressing, it judges from the first part of the file, but this judgement is unreliable: random data can end up "compressed" instead of stored. Directories copied from an existing archive lose their directory attribute, so they come out as odd empty files. And there is no way to pick the dictionary size apart from the quality level. The store-or-compress choice should reflect the real data, copied directories should stay directories, and callers should be able to set a dictionary from 1 KiB to 4 MiB.

In `Write`, once the first part of a large file has been buffered in `trialInput_`, the writer ends the trial. It takes the Lz77 method if `encoder_->Output().size() < trialInput_.size()` and otherwise switches to storing. The encoder's output lags its input by up to a block, so at that point the output buffer is probably much shorter than the true compressed size, often near empty. The test therefore nearly always passes, and incompressible data gets the Lz77 method. Reading the encoder's partial output can't answer the question. I need a complete compressed size for exactly that first part.

Two approaches present themselves. I could flush the real encoder, but that would end its block early and disturb the stream that continues afterwards. I could also compress the part again with the same settings, but that costs as much as the real work. I'll go with a throwaway `Lz77Encoder` built from `Lz77SettingsForQuality(kQualityFastest)`. It runs `BeginFile(false)`, writes `trialInput_`, calls `EndFile`, and compares its full output size with the input size. The fastest settings understate how well the chosen level would do, so a borderline file may be stored. I accept that, since the probe only decides store or compress, and the real encoder still produces the data when compression wins. I'll keep the `encoder_` null check ahead of the probe, so quality-store archives never run it.

For copied entries, `BeginCopiedFile` currently masks `kAttrDirectory` out of the attributes. Even a header with `packedSize == 0`, queued with no data, gets the masked attributes. A copied directory then looks like a zero-length file. I'll keep the original attributes and route directories down the same header-only path, even if the source header somehow claims packed data. For directories I'll set the flags to just `kFlagAddSize`, dropping the password bit, because a directory has no data to encrypt. Regular files keep the password flag as before.

The dictionary size comes from a new `dictionaryBits` field in `WriterOptions`, where 0 keeps the level's own. In `Create`, a non-zero value below `kMinDictionaryBits` or above 22 fails with "dictionary must be 1 KiB to 4 MiB". A valid value overrides `settings.dictBits` before `dictParams_` is derived and the encoder is built. So the settings become mutable, and both the header params and the encoder agree on the size. The option's comment says 10..22, which probably matches `kMinDictionaryBits`, but I'll check that.

Tests should cover several cases. A large random file must come out stored, and a large repetitive one Lz77-compressed. Copying an archive with a directory entry must keep `kAttrDirectory` and write no data, and the result must extract as a directory. `dictionaryBits` at 23 or just under the minimum must make `Create` fail with that message. A valid value must show up in the entry params and round-trip through extraction.